Several UI source files each carry their own small owner classes for Win32 resources: kernel handles, registry keys, find handles, loaded libraries, screen and memory DCs, GDI objects and selection guards. The copies differ in naming (SelectIn, Selected, Selection; MemoryDC versus MemoryDc) and in what they offer, and some code still frees resources by hand. In particular, the solid-bitmap helper never checks whether its DC or bitmap was created. All these files should use one shared set of owners, so cleanup behaves the same everywhere and failure paths are handled.

This helpers file defines its own owners inside the anonymous namespace. Handle closes a kernel handle and treats INVALID_HANDLE_VALUE as empty. RegKey closes an HKEY. FindHandle wraps FindFirstFileA and exposes ok() and next(). Library wraps LoadLibraryA and has a typed proc() lookup. SelectIn puts the previous GDI object back into a DC. The COM apartment guard and the interface pointer holder are local too. The other UI files repeat the same ideas: the button code has GdiObject, Selection, MemoryDC and ScreenDC, the splash code has GdiObject, MemoryDC, WindowDC, Selection, KernelHandle and GlobalBlock, and the banner code has ScreenDc, MemoryDc, Selected and GdiObject. So there are four copies of the selection guard, under three different names.

I plan to gather these owners into one shared header under a `win` namespace and have each file import what it uses with using-declarations. That keeps call sites like `Handle`, `Library` and `FindHandle find("*", data)` unchanged here, so the shared FindHandle needs the same pattern-and-data constructor. SelectIn becomes Selection, which only changes the name at its one use in DrawBannerText. The shared FindHandle reports validity through explicit operator bool rather than ok(), so FolderHasEntries and FolderBytes test `find` directly. The COM guards stay local. Only this file uses them, and moving them would mean pulling COM headers into a header shared by everything.

KeyExists opens a key only to see whether it exists. Today it builds an empty RegKey and passes put() to RegOpenKeyExA. I'd rather have a `win::OpenKey(root, subkey, access)` that returns an owning key which is empty on failure, and convert that to bool. The temporary closes the key at the end of the expression. The result is the same as before, ERROR_SUCCESS meaning true, assuming OpenKey treats any other status as empty. I still need to check that.

CreateSolidBitmap is where real behaviour changes. Right now it calls GetDC, CreateCompatibleDC and CreateCompatibleBitmap without checking any of them. It then selects, fills, and releases everything by hand. If the DC fails, it goes on selecting into and filling a null DC. With ScreenDc, MemoryDc, Selection and GdiObject<HBRUSH>, destruction runs in reverse order of declaration. The brush is deleted first, then the old object is selected back so the bitmap is free for the caller, then the memory DC is deleted, then the screen DC is released. I'll add an early return when either the bitmap or the memory DC is missing. If the bitmap is null, the caller gets null as before. If the bitmap exists but the DC doesn't, the caller gets an unfilled bitmap instead of one drawn on through a null DC. Since the function already returns a raw HBITMAP, that seems acceptable, but whoever consumes it probably deserves a look. A null brush just makes FillRect fail harmlessly.

Some other things have to move along with this. The button code's MemoryDC took a size and created its own bitmap, while the shared MemoryDc takes only a compatible DC, so PaintTo needs reworking. The splash code's GlobalBlock had reset and release, so the shared owner it is rebuilt on, `win::Unique` with a traits type, has to offer both. Anything still calling `.ok()` on a shared owner will fail to compile, which at least makes missed call sites easy to find.

For tests, the registry check should return true for an existing key and false for a missing key or an unknown root. The folder functions should return the same results on an empty directory, a populated one, and a path that doesn't exist. CreateSolidBitmap should produce a bitmap whose pixels all match the requested colour, and that bitmap should not still be selected in any DC, so selecting it into a fresh DC works. A run under GDI handle counting should show no growth after repeated calls.